When a task line contains a number the program cannot read, such as a letter, "0.5" where the decimal comma is expected, or stray characters in a section bound, the line reader silently uses a fallback value instead. Nobody learns about it, and the checker cannot warn teachers that their task file does not mean what they wrote. The reader should report every number that fell back: where it sat (type, parameter, start or end of a section), its position, and the exact text it read, in line order. Cases that are not substitutions should not be reported.

LiesAufgabenzeile already returns the type, the parameters, the sections and its messages, and the existing table test covers those. When a number cannot be parsed with the given decimal separator, it probably falls back to a default without leaving any trace. So the result carries no record of what was replaced. To warn about such lines, the checker needs that record from the reader itself. Re-parsing the line elsewhere would duplicate the reader's rules and drift from them. I will add an Ersetzt list of Ersatzwert entries, each holding a Stelle (Typ, Parameter, Anfang, Ende), an index and the raw text, and compare whole lists with EXPECT_EQ.

The edges need precise definitions, and a second parameterised table pins them down. A fully readable line gives an empty list. Type and parameter each get their own case, and start and end bound share one. Parameters keep their positions, so "3 0.5 1 c" with a comma separator lists index 0 and index 2. The raw text is kept as written, including a tab before "b". Both bounds of one section are listed. Several kinds in one line appear in line order.

Some cases must produce no entry, because nothing was substituted. A type outside the valid range, as in "9 a b", gives no entries. The parameters after it are not listed either, probably because they are never read. A parameter missing at the end of the line is not a fallback, so only the unreadable one is listed. Only two sections count, so bounds in a third section are ignored. After a range error ("x" where a section should start), nothing later is reported.